The C++ sources do not follow one consistent layout. Some short function bodies sit on one line and others do not. Template headers, case labels, include grouping and wrapping of long expressions vary from file to file. The code should be brought to a single uniform style so reviews show only real changes.

Right now, in this file, the constructor of DataLink and isActive are one-line bodies, while everything around them spreads its body over several lines. tellObservers puts its template header on a separate line, and the header that declares it does the same. The other sources vary the same way. Some keep a blank line between Qt and standard includes, some sort resultset includes out of order, some put case labels and their statements on one line, and some have lines running well past what the rest of the code uses. There is no logic problem here, only drift, and it makes diffs noisy.

I want one formatter configuration applied across the tree, probably. Short functions always get a full body, template declarations join their function line, includes form one sorted block, and long calls and initialiser lists wrap. I prefer this to hand-fixing single spots, because that would drift again. Nothing may change in meaning. For example, tellObservers still iterates over its copy of observers_. So the check is that everything builds, the existing tests still pass, and a format check reports no further differences.